The link checker's HTTP probes get refused by current servers such as Node.js's built-in HTTP server, because the request is old HTTP/1.0 with bare line-feed line ends and a fake Internet Explorer User-Agent. Probes should send a well-formed HTTP/1.1 request that names our product honestly, so working links are not reported as broken.

Today the probe worker sends one fixed request for every http link. It is HTTP/1.0 with header lines ending in a bare "\n", an MSIE 4.01 User-Agent, Accept-Language, Accept-Encoding and a Keep-Alive header, and only the Connection line and the final blank line use CR LF. Strict parsers like Node's reject bare LF, so those links fail. I am rebuilding the request as an HTTP/1.1 GET with CR LF throughout, carrying only Host, User-Agent and Accept. I am passing the agent string in through ProbeJob rather than hard-coding it in the worker. That keeps product identity in core, where I take UserAgent() from core/product.h, and it lets the tests and the benchmark supply their own agents.

In RunController::TestURLsStateMachine, probe_worker_.Kick is called at two places: the next URL within a file, and the first URL of a new file. Both must pass UserAgent(). ProbeJob's user_agent defaults to an empty string, so a missed call site would quietly send an empty "User-Agent: " line. Dropping Connection: Keep-Alive under HTTP/1.1 means servers may keep the connection open, so how the reply reader ends its read still needs a look. Tests should pin down the exact request bytes for both default and non-default ports, and check that a real Node server answers 200.